When a row has no tail cell, the line parser still hands the splitter an empty string that points at a literal outside the row. It also finds the text after the tail through the optional rather than through the view it actually split. I want one tail view used for both steps, with an absent tail being a plain empty view. Rows must parse as they do today.

In `LineParser::Fill`, the tail is an optional view: the next cell when `cell` is set, otherwise empty. `SplitTail` gets `tail.value_or("")`, a view of a string literal. The extra-cells check later dereferences the optional to work out where the tail ends inside `line_`, so the text after it can be sliced off. That gives two forms of the same tail. An absent tail also carries a non-null pointer into unrelated storage, which is odd because the pieces that `SplitTail` writes into `tail_` are probably views into whatever it was given.

I'll keep the optional as `tailCell`, only to answer whether a tail exists. From it I'll derive one `std::string_view tail`, defaulting to `std::string_view()` instead of `""`, and use that view for both `SplitTail` and the `after` slice. The slice is still reached only when `tailCell` is set, so the pointer arithmetic still runs on a view into `line_`. Once `tail` is a plain view, the optional's arrow no longer appears in that offset, though its test still guards the condition. An empty default has a null `data()`. I still need to check that `SplitTail`, `ForEachPiece` and `number` cope with that. Tests should cover a row with no tail cell, a row ending in "|", and a row with cells after the tail, so the remarks come out the same as before.